The size controls now let the user choose how mosaic cells meet the page's edges, including from the create options. The beginner panel never applies that choice to its project, so the setting has no effect there. It should take effect on beginner projects the same way it does on tile projects.

UpdateBeginnerProject computes the mosaic size from the size controls and main image. It then applies the cell size and the pattern choice and returns the size. TMosaicSizeControls now carries an Edges field, which defaults to TEdgeFit::Keep, and SizeControlsFrom fills it from the create options. Nothing in the beginner path reads that field yet. The tile path gains a call to ApplyEdgeFit after its pattern choice, so the beginner path should do the same. I will pass settings.Size.Edges, TPanelKind::Beginner and the size already computed here.

I put the call after ApplyCellSize and ApplyPatternChoice, matching the tile order. Edge fitting probably depends on the final cell dimensions and the computed size, so it belongs at the end. I also need to include panels/EdgeChoice.h. A test should check that Keep leaves a beginner project unchanged. It should also check that a non-default edge option from the create options changes the beginner project the same way it does a tile project of the same size.